The resampling code repeats itself. The fast linear path and the general kernel path each carry their own copy of the size checks, the empty-picture handling and the 24-bit conversion, and each also repeats the two-pass sequence. The wanted outcome is one shared copy of each, with the same behaviour, so the entry points cannot drift apart.

Today Resample checks the filter, throws SizeError when the new width or height is below 1, and calls ImageBytes to refuse an absurd target. It then returns early for an empty picture and calls Ensure24Bit. ResampleFastLinear repeats all of these but the filter check, because it can be called on its own. Both ResampleKernel and ResampleFastLinear build a work raster of the new width and the old height, run a horizontal pass, build the result and run a vertical pass. I am putting the checks into an editing_detail helper that returns false when there is nothing to do.

The two passes go into a header template that takes two callables, so each caller's extra state (sx/sy or the contributor tables) stays in a lambda and the inner loops gain no virtual call. The header needs utility for std::move. After this, errors.h and limits.h are probably unused in the fast linear file, which I still need to confirm. Tests should pin down the SizeError on a zero target size, the quiet return for an empty picture, and unchanged output for every filter.